The fuzzer's regression fixtures for received database files are never exercised by the normal unit test suite. They are the plaintext images of sound files and of each schema mutation. I want an ordinary test that proves every fixture still reads as expected: sound ones yield their rows, mutated ones are refused with a reason, and none crashes. Regressions should then surface without running the fuzzer.

Right now the received_db-* fixtures sit in the fuzz regressions directory, and only the fuzzer consumes them. If the reader's handling of a mutated schema drifts, nothing in the regular tests notices. I'll add a test to ReceivedFilesTest that resolves that directory relative to QUORVEL_TEST_DATA_DIR. The fixtures are plaintext images, so it opens each one as a ReceivedDatabase with an empty password and the anyContactFileTables() set, then calls readRows. Only received_db-contacts and received_db-companylist are sound. Those two must read without throwing and yield exactly 2 rows each, which I probably need to confirm against the fixture contents. Every other file must throw ReceivedFileRefused with a non-empty reason().

I'd rather iterate the directory than list each mutation by hand, so newly added fixtures are covered automatically. A guard of at least 10 matched names keeps a wrong path from passing vacuously with zero iterations. If a mutation reads, the expectation should name the offending file, and if a sound fixture is refused, it should report the refusal's message. Any exception other than ReceivedFileRefused fails the test by escaping, which is exactly what a crash-like outcome should do.